The AnalyseMain tests in the SingleTest fixture are split across three separate tests. Each one sets up its own output text and runs the analysis once. Together they check the basic fill, the use of the analysis segment and resistance, and the sign shown before a small negative imaginary voltage. Splitting them this way hides whether settings carry over from one click to the next. I want these to be one scenario that analyses repeatedly on the same form, with the same checks, so the test describes how a user actually drives the analysis.

Right now AnalyseMainFillsBasicDataAndReportsTheSegment runs AnalyseMain1Click on the default TestOutput. It checks the pane lines for segment 1, a current of 0,02 A and 10 mW. AnalyseMainUsesTheAnalysisSegmentAndResistance starts over with a fresh currentText, sets AnalyseSegment to 2 and AnalysingResistance to 100, and expects three lines: "Seg.-Current (2):  0,5 A" and "Power Received: 1,25E004 mW". AnalyseMainKeepsThePlusBeforeASmallNegativeImaginaryPart rebuilds the text with voltageIm at -0.005 * kSqrt2 and expects " 12+-0,005j V" in EditVoltage. Each test gets a fresh fixture, so none of them shows what happens when the form is analysed again after the user changes something.

I'll fold the three into one test and rename it AnalyseMainFillsBasicDataAndReportsTheWorkingSegment, since it now covers segment selection too. After the first checks, I clear Mout with ClearPane. That matters because the second block asserts exactly three lines and indexes lines[0] and lines[1], and without the clear the earlier output would still be there. Then I set segment 2 and resistance 100 and click again. The arithmetic comment stays: (0.5 / sqrt 2)^2 * 100 = 12.5 W. Last, I swap currentText for the output with the small negative imaginary part and click a third time. Segment 2 and resistance 100 are still set at that point, so the EditVoltage check now also confirms that those settings don't affect the voltage formatting. I'm keeping that check on the voltage field only.

The risk in merging is that a failure early in the test hides the later checks. The ASSERT_EQ on the line count would stop the test before the imaginary-part check runs. I accept that in exchange for a realistic sequence of clicks. No other code needs to change. The early-read-failure test that follows stays as it is.